When kvtool pack writes a screensaver, it first writes to a temporary file at a fixed name next to the output (the output name plus ".part~"). If something already sits at that name, the pack misbehaves. A named pipe there makes it open the pipe and block. A link there makes it write through the link into whatever file the link points to. Packing should always write into a new file of its own and leave anything else at that name alone. The finished screensaver should still be executable by its owner, and a refused pack should leave no stray files behind.

Right now RunPack builds its temporary name as out + ".part~" and opens it with fopen in "wb" mode. fopen follows a symlink, so a link at that name sends the truncation and the whole pack into the link's target. A FIFO at that name makes the open block while it waits for a reader. The fix I want is a temporary file that is created fresh with a unique name. mkostemps with a ".XXXXXX.part~" pattern creates its file exclusively, so nothing already in the directory is ever opened. I then wrap the descriptor with fdopen so the existing File and sink code keeps working. If fdopen fails I have to close the descriptor myself. If mkostemps itself fails, I report errno with the error.

mkostemps creates the file with mode 0600. Whatever step later gives the screensaver its final permissions before the rename still needs a look, because the owner must end up with execute permission. The refusal path also needs checking: the temporary file now has a random name, so it must be removed on every error, and a test cannot simply look for one fixed name.

The tests should pin this down. In one, a FIFO sits at Out.scr.part~ and a link to a "victim" file sits at Two.scr.part~. Both packs must succeed, Two.scr must hold A.JPG, the victim must still read "keep", the FIFO must still be there, and Out.scr must be owner-executable. In the refused-entries test, I compare the full directory listing with only the project and the captured output files, so no temporary file of any name is left.